The sample-export tests check only the first ten columns of each exported line, so errors in the MMU and occupation columns go unnoticed. The tests should also check those two fields. When a parameterized firmware case fails, the output should name the firmware version clearly.

Right now ExpectSampleLines splits each exported sample line and compares fields 0 through 9 with the stored sample: mine name, company name, sample type and so on. It never looks at f[10] or f[11], so the MMU and occupation values could be dropped, shifted or corrupted and every firmware case would still pass. I'll compare f[10] directly with s.fields.mmu. Occupation is harder: depending on the firmware layout it probably appears as text in one place and as a number in another, for example with or without leading zeros. So I'll compare both sides as numbers with std::stoul instead of as exact strings. That does assume occupation always parses as an unsigned integer, which I still need to check against the fixtures.

The tests run once for every entry in kFirmwares. Without a printer, gtest falls back to dumping the raw bytes of the Firmware struct, which makes a failing case hard to identify. I'll add a PrintTo overload next to the struct that prints "firmware " followed by fw.version. That way a failure on, say, the 6.5 row names the firmware it ran against.